When the serial port is opened on Linux, the tty raises RTS and DTR. A raised RTS keeps an RS-485 converter keyed to transmit, so the module's replies can be blocked. After every successful open, both lines should be off. A failed open should not touch the lines. Start-up should still drop RTS and then raise DTR.

Today openPort builds the line settings and calls port.open. If the open fails it shows the error box, but either way it then returns without doing anything to the modem-control lines. The only line control SerialPort offers is clearRtsSetDtr, which start-up calls. Between an open and that call, and after any later reopen at another speed or parity, RTS stays high as the tty left it. I can't reuse clearRtsSetDtr after each open, because that would leave DTR raised on reopens. So I want a separate virtual on SerialPort that clears both lines. openPort calls it only on success, and returns early from the failure branch so a failed open touches nothing.

ScriptedPort then needs to record order and not just counts. I'll keep one ordered list of strings: open() appends "open" only on success, and the two line methods append their pairs. The test opens, reopens at another format, fails an open, reopens, then calls clearRtsSetDtr. It checks the exact sequence: each successful open is followed by "RTS off", "DTR off", the failed one adds nothing, and start-up's call ends with "RTS off", "DTR on". The real tty port implementation also needs the new method.